The interval-model screen tests each carry a private hand-written prompter, because the shared scripted prompter only handles screens through per-screen queued scripts. They need one uniform handler for every screen plus "caption: text" message lines. Without these they can't reuse the shared prompter and keep duplicating it.

Today the shared ScriptedPrompter's exec records the screen title. It then pops the next queued script, and if none is queued it logs "no script for screen" into problems and returns Rejected. The screens-host and hardware-interval tests want the same action on every screen: edit it or read its form, show it, press OK. For that they subclass Prompter with their own run and stop, and keep their own titles and "caption: text" messages. I want a single optional std::function everyScreen. It is used only when no script is queued, so queued scripts still take precedence. Its return is the screen's result(), so a screen the hook leaves open counts as cancelled. I don't want to force these tests to queue one script per expected screen, because every one of those scripts would be the same function.

For messages, messageTexts alone loses the caption those tests compare on. So I'm adding messageCaptions and messageLines, the latter joining caption and text with ": ". The tests then become small structs wrapping the prompter. Tests should pin that the hook's result drives exec, that the recorded titles still land in screens, and that messageLines matches the old format.